The kestrune server speaks English where everything else an operator sees is Chinese. This covers the line it prints once it is serving (ports and data folder), the line it prints when it stops, and the warning about the built-in database key. The operator should read these in Chinese, in the window's monitor and on standard output or error. The key warning should also say plainly that the key has to be set before the database is made, because a key opens only the database made with it.

In headless mode, RunHeadless posts a serving line built inline as "kestrune: listening on port …, notifications on port …, data folder …". On shutdown it posts "kestrune: stopped". kBuiltInKeyWarning tells the user to set DbPassword "before the first start". Tests match on these English fragments. The program tests look for "kestrune: listening", the process test looks for "kestrune: stopped", and KestruneProcess::Serving() looks for "kestrune: listening on port N". The window test checks that the monitor lacks "built-in".

I'll move the serving and stopped texts into server_status as a head constant, a FormatServingLine helper and a stopped-line constant. That way the server and the test harness share one source and cannot drift. Serving() should match the head plus the port plus the Chinese comma. Without the comma, port 80 would also match port 8080. The window test should check against kBuiltInKeyWarning itself, not a word from one language. The key warning becomes Chinese and says to set DbPassword before the database is made, keeping DbPassword and kestrune.ini as they are. In the program tests, the stop-signal test should also check for the stopped line under --headless. The nodisplay test should check for the new serving head. The built-in key test should expect the exact new warning text, newline included. Other callers that look for the old English strings probably exist and still need a look.